The sales-window benchmark repeats its own shop-open, login and wait code instead of using the shared login helper. It can't reuse the helper, because the helper always waits for the background table read. The benchmark's "open at once" mode needs to skip that wait. The helper should support that case so the two timing paths stay the same.

Today LoginSession::start opens the shop, shows the main window, logs in as the super administrator and records loginMs once the session id is positive and pending paints are done. After that it always waits until isLoadingInBackground turns false before going on to record loadedMs. The sales benchmark has its own copy of waitFor and of the login steps. It does this only because, with TARVIK_BENCH_OPEN_AT_ONCE=1, it must not wait for the tables. That duplication can drift from the shared helper.

I'll give start a second parameter, waitForTables, defaulting to true so existing callers keep today's behaviour. Right after loginMs is recorded, it returns early when the session id isn't positive or when the caller doesn't want the table wait. The return value is whether the login succeeded. In that early path loadedMs stays 0, and the struct comment should say so. The benchmark then reads loginMs and loadedMs from the session, and its local waitFor, the login code and the tloginfm include can go. A test should check that a failed login still returns false, and that in at-once mode the call returns without waiting for the tables.